Every request to the server is built by hand as two parallel string lists, one of parameter names and one of values. Each call site repeats the same "action", "duid" and, for member calls, the "token" entries, and has to keep the two lists the same length and in the same order. This is easy to get wrong: a name and its value can drift apart with nothing to catch it. Requests should be built as name/value pairs, with shared shapes for device-level and member-level calls. Each post should also name an owner for its reply, or say it has none.

Right now the app delegate's three posts, networkDidLogin, postTokenLogin and postStarToFirstRun, each call PMHttpTool::postWithUrl with the server root, a list of names and a matching list of values. The device-token upload spells out action, duid and deviceToken. The token login spells out action, duid and token, and pulls the token from Config::token() with an empty fallback. The first-run upload pairs eight names with eight values by position alone. None of these pairings is checked. Other screens, such as the rewards account and login screens, repeat the same pattern.

I want one request builder that pairs each name with its value when it is added. It should have two shared starting points. RequestParams::device gives action plus duid. RequestParams::member also carries the stored token. With that, the token login becomes a single member call. The device-token upload becomes a device call plus deviceToken. The first-run upload stays a chain of explicit adds, because its fields don't match either shape: it sends platform "2", imei from MyMD5::getUUID(), an empty mac, brand "Apple", model and systemVersion. Keeping the add chain there keeps the order and the values the same as today.

PMHttpTool::postWithUrl now takes a leading owner argument; the account screen passes `this`. The app delegate's posts pass nullptr. That is probably right here, because the replies write to UserDefaults and Config and have no view to outlive. I still need to check that a null owner really means the callback is never skipped; otherwise the token-login handling and the first-run marker could silently fail to run.

Every other caller of the old two-list overload has to move over as well. That includes the login and person-detail screens, whose post helper starts taking the builder and calls names() and values() before handing them to KeyArr. Once nothing uses MyMD5 or Config for duid or token, their includes can go. Tests should pin down the following:
- device() yields action and duid in that order.
- member() adds the token, with an empty string when none is stored, matching the old value_or(QString()).
- add() keeps insertion order.
- names() and values() always stay the same length.
- The first-run request sends the same eight fields as before.